Saving a document in write mode goes through a Qt conversion of the file name. A name whose bytes are not valid in the locale's encoding cannot survive that conversion, so the file can end up under a different name or not be written at all. Documents should be saved under exactly the bytes given, still atomically: a temporary file beside the target, replaced only on success.

Today `PrepareOutput` builds a `QSaveFile` from `QFile::decodeName` of `fileName_` and opens it for writing. `Save` commits it, and `WriteRack` writes each piece, cut at the first zero byte, comparing the `qint64` count returned. The name round-trips through a `QString`, which cannot hold bytes that are invalid in the locale's encoding, so those names are lost. I will replace `QSaveFile` with a small byte-named atomic file that has `Open`, `Write(data, length)` returning bool, and `Commit`. The Qt-based `LwQBarnFile` needs the same fix, so both classes share it and this core file drops its Qt includes. I am not adding a byte-name path beside `QSaveFile`, because `QSaveFile` only takes a `QString`.

The existing behaviour has to stay. The temporary file goes in the target's folder, so an unwritable folder still fails in `PrepareOutput`. Resetting `output_` on any error discards the temporary file and leaves the target untouched. Empty pieces are skipped and text after a zero byte is dropped. A short write must still throw. The header's forward declaration and member type change with this.

A test should save under a name with non-UTF-8 bytes and find exactly that name on disk. It should also check that a failed save leaves the old file as it was, and that an unwritable folder fails at construction.